NumPy complex scalars such as numpy.complex128 are read as real numbers wherever a real value is accepted. They pass through their float conversion, which drops the imaginary part and only raises a warning. A complex coefficient can therefore silently lose its imaginary part in scalar arithmetic, and a real-valued argument accepts it instead of raising TypeError. Any value Python classes as complex but not real should be refused as a real number. Separately, KeyboardInterrupt, SystemExit and MemoryError raised during these conversions are cleared like ordinary refusals; they should propagate instead.

Today try_real_scalar takes an exact float directly and otherwise asks PyFloat_AsDouble. extract_double does the same but raises through raise_argument_error. Anything that defines __float__ is accepted, including NumPy's complex scalars, whose __float__ keeps the real part and warns about the rest. Because the real test runs before the complex one, a NumPy complex coefficient probably lands on the real path with its imaginary part gone. Both scalar helpers also call PyErr_Clear on any failure and are marked noexcept, so a Ctrl-C raised inside a user's __float__ or __complex__ is discarded and turns into a plain "not a scalar".

I need a notion of "complex but not real" that does not depend on NumPy being installed or importable here. Python's numeric tower already gives it: NumPy registers its complex types as numbers.Complex, and its real ones as numbers.Real. Checking isinstance against numbers.Complex but not numbers.Real covers the built-in complex, NumPy, and any third-party type that registers properly. A check for a __complex__ method would be weaker, since real types can probably provide one too. Naming NumPy's types would mean importing NumPy. ABC isinstance checks are slow, so is_complex_number answers float and int subclasses, bool included, and built-in complex without them; that keeps the common arithmetic path cheap. The numbers module and its two classes are imported once and kept for the life of the process. An import failure throws via Ref::checked. If the isinstance call itself errors, I treat that as "no", like any refused conversion.

extract_double gets the same guard and raises TypeError "must be real number, not <type>". raise_argument_error wraps that into the "argument 'name': ..." form. For the fatal errors I use discard_error instead of PyErr_Clear throughout. Per the header contract, it throws PythonError for KeyboardInterrupt, SystemExit and MemoryError. raise_argument_error calls rethrow_if_fatal before taking the exception, so an interrupt is not rewritten as a TypeError. Its two clears become conditional discard_error calls, because text and message are also null when no exception was taken, and then nothing needs discarding.

Because try_real_scalar and try_complex_scalar can now throw, noexcept has to go from both, in the header as well. Every caller has to sit inside something that turns PythonError into a Python exception. The arithmetic paths look like they run under guard, but I still need to check each caller of these helpers. The same PyErr_Clear-to-discard_error change belongs in the power operator's index handling and in the replace loop. The reflected operator methods also route through classify_scalar.

Tests should pin down several cases. numpy.complex128(1+2j) passed to a real-valued argument raises TypeError with the type name in the message. Multiplying or adding it to an algebra element keeps the imaginary part and emits no ComplexWarning. Plain floats, ints, bools and NumPy real scalars still go through as reals. A user type registered as numbers.Complex only is refused as real. An object whose __float__ raises KeyboardInterrupt propagates that exception instead of yielding NotImplemented.